Unpacking archives spends noticeably more time inflating entries than it should. The unpacker asks the entry inflater for small pieces, 1024 bytes at a time, and each small request goes straight to zlib, which is much slower per byte when its output buffer is that small. Extraction of large compressed entries should get faster without changing what callers see. The order of bytes, short reads on cut streams, the error raised on damaged streams, the meaning of "finished" and the unused-input count must all behave as they do today.

Today each request calls inflate with the caller's buffer and room. For 1 KiB buffers zlib spends much of its time in its slow path for the last 258 bytes of every output buffer, and it pays its per-call overhead over and over. I'll keep the interface and serve small requests from an internal buffer that is inflated 64 KiB at a time. Large requests can still inflate straight into the caller's memory, so I'll split the work into a shared inflate-into helper, a refill routine and a take-ahead copy. The alternative of changing the unpacker to ask for more at once would fix only that one caller, and this contract is the one everything relies on.

The hard part is keeping the semantics intact when output runs ahead of what callers have taken. If inflation hits a fault while filling the look-ahead, the bytes made before the fault must still be handed out first. So I'll store the zlib error next to the buffered bytes and raise ECompressionError only on the first request that reaches it. The same goes for the end of the stream: finished() may become true only once the stream end was reached and the buffered bytes are all consumed. unusedInput() keeps reading z_.avail_in plus left_. begin() has to reset the ahead cursors and the stored error.

Tests should check that identical output comes out over many request sizes, including mixes of small and large. A damaged stream should give up all good bytes and then exactly one throw. A cut stream should yield its bytes and then 0. finished() should stay false until the last byte is taken, and unusedInput() should be right after the end.